When a frame is encoded lossily onto the global colour table, lossy pixels can pick any colour in the table, including entries beyond what the frame's LZW code size can name. The result is a file whose codes its own decoder cannot read. Lossy frames on the global table should only use encodable indices.

In EncodeOnTable, when the frame has no table of its own (count is 0), the choices passed to the lossy LZW encoder take global.colours and global.count. The code size, choiceCodeSize, is chosen from the indices the frame actually uses. That can be smaller than the global table needs. With lossiness on, the encoder may swap a pixel for any nearby colour among the choices, so it can emit an index at or above 1 << choiceCodeSize. A decoder reading at that code size cannot read it. The own-table path already uses choiceCount, so only the global path is wrong.

I am capping the count at min(global.count, 1 << choiceCodeSize) and keeping the whole global table as the colour source, because entries below the cap are still valid choices. Raising the code size instead would change output size and the rest of the encoding. The min also covers a global table smaller than the code range. I'm adding a test case: global table in order with 256 entries, lossiness 100, code size 2. It should check that the kept version still shows the picture.